When a downloaded text is being kept, every read still lands in a separate scratch buffer and is then copied onto the end of the kept bytes. That is an extra pass over every byte of the body, which is costly for large downloads. Once the text is being kept, reads should fill the kept bytes directly. The way a followed text is compared, and the sizing of reads against the announced size, should not change.

Today Room always returns the scratch piece, and it reallocates that piece when scratch_size_ is smaller than the requested size. Commit then calls Append on the scratch bytes, so copying_ or not, each byte is copied at least once more. The existing comment defends this by saying appending costs no more than zeroing the room a read into the kept bytes would need first. That argument is weak. If I resize copy_ just before the read, the zeroed bytes are still hot in cache when the read overwrites them. So when copying_ holds, I hand out &copy_[size_] and resize copy_ to cover the room. When copy_'s capacity equals size_ and the room is full, I grow it through Reserve to the larger of double the capacity or size_ plus the request. Then I clamp *size to the capacity left over, so a resize never reallocates on its own.

Commit has to know where the last room was, because copying_ might change between the Room and Commit calls. For that I record room_in_copy_ in Room. On commit I advance size_ and shrink copy_ back to size_, which drops the unread tail. The clamp to the announced size still applies first. The header comments need the same update. Tests should cover a short commit, growth past the announced size, and a zero-byte commit.